Output written to a named file always goes through a temporary file created beside it and then renamed over the name. That is right for ordinary files, but it fails for a device or a pipe: there may be no room to create a file beside it, and a rename would replace the device node instead of writing to it. Devices and pipes should be written directly, while regular and new files still only ever receive a complete table. Callers also need to keep a partial file for the user and to know whether the target existed before.

Right now CsvFileSink::Open treats any name other than empty or "-" the same way. It appends ".partial-XXXXXX", calls mkstemp, widens the mode with fchmod to 0666 less the umask, and wraps the descriptor with fdopen. Commit renames the temporary file over final_path_, and Discard unlinks it. For a named FIFO or something like /dev/null this is wrong. The temporary file lands in the device's directory, where creating one may fail, and the rename would swap a regular file in for the device. The file name alone does not say what the target is, so the target has to be stat'ed and the choice made there.

I don't want this decision living inside the CSV sink. The log and the output checks in the CLI also deal with named outputs, so I am moving the open, temporary-file, commit and discard logic into a shared OutputFile. The sink then keeps an out_ member and its FILE*. PartialPath now comes from out_, and it is empty both for stdout and for anything written in place. I am adding Keep, so a caller that has told the user where the partial rows are can leave the file, and TargetExisted, so messages can say whether the named file was there before. The umask-based mode for new files has to carry over into OutputFile.

Clear used to test owns_ before truncating. It now has to test for a non-empty PartialPath, because ftruncate on a pipe or device makes no sense. Discard drops file_ and leaves the closing to out_. Tests should pin down four things. Writing to a FIFO or /dev/null leaves no partial file behind. A regular file only appears after Commit. Clear does not truncate an in-place target. Keep leaves the temporary file while Discard removes it.